The firmware tree should take a drag-and-drop move only when the drag started in that same tree. Today this is decided from the event's source widget. That makes drops hard to drive from synthesized events in tests. The drag data also names the dragged items without saying where they came from. The decision should rest on what the drag carries, so another tree, window or program instance is never accepted.

Right now FirmwareTreeView::Accepts refuses a drop unless event->source() is the view itself, model_ is set and the mime data has FirmwareTreeModel::kMimeType. dragEnterEvent accepts on the source check alone. The model's mimeData fills that format with the concatenated display names of the dragged indexes. That says nothing about origin. A second model in the same process, or another instance of the program, produces the same kind of payload. Because of this, the source pointer is the only real check, and it is probably empty for events built by hand, as tests do. I'd rather have the payload identify its origin. The model can give a token made of the process id and its own address, and mimeData can carry that token instead of the names.

I'll add a private IsOwnDrag(const QMimeData*) to the view, which needs a forward declaration of QMimeData in the header. Both dragEnterEvent and Accepts will use it, so the two checks can't drift apart. It has to handle a null mime pointer and a null model_. It must also compare the actual bytes, not only the format. The dragged node still comes from the selection. Tests should pin down three cases. A payload with this model's token is accepted. The same format with a different token is refused. Data without the format is refused.